The dispatch benchmark reports only the wall-clock length of the event loop's longest stall. On a loaded machine that figure mixes the code's own work with time the thread spent waiting for a core, so it cannot tell a real regression from a busy box, and it gives no hint of what the loop was doing. I want it to also report how much of that stall was CPU time and which events it was spent on. I also want the most CPU time between two ticks, checked against a goal, so two builds compare fairly whatever the machine's load. This includes the variant that runs on X.

Today KorzgwToDispatch measures stalls with its own QTimer, a 1 ms PreciseTimer whose timeout lambda keeps `maxStall` as the largest wall gap between ticks. The `tick` variable is reset at the start of each run and the timer is stopped once the burst has arrived. That is all Figures carries about stalls: `maxStallMs`. The flood benchmark already goes further. Its comment speaks of the CPU time the loop's thread had in the longest gap, and it drives a `stalls` object with `start(start)`. Another benchmark had its own `TimedApplication`, a QApplication subclass that times each top-level event in `notify`, and that class is now shared in the korzbench namespace. Keeping a second hand-rolled ticker here would only drift from the others.

So I'll replace the local ticker with the shared `korzbench::StallMeter`. It gets `start(start)` where `tick = start; ticker.start(1)` used to be, and `stop()` where the ticker stopped. After the runs I'll read `maxMs`, `maxCpuMs`, `mostCpuMs` and `longestGapText()` into Figures, next to the existing `maxStallMs`. Figures gains `maxStallCpuMs`, `mostCpuMs` and a `longestGap` string. Naming the events a gap was spent on needs every event timed, so `main` has to build a `korzbench::TimedApplication` instead of a plain QApplication. Probably the meter reads the events from it, and I should check how it finds the application object. The existing `threadCpuNs` bracket for `mainCpuUsPerRecord` stays as it is.

The distinction matters for the verdict. The wall-time stall keeps its goal of 50 ms and now also prints its CPU share. The new line, the most CPU time between two ticks, is checked against `korzbench::kMostCpuGoalMs`. That way the goal holds whatever the machine's load, since waiting for a core does not add CPU time. The gap's event text prints on its own indented line, and only when it is not empty.

The on-X variant runs in a child process, which writes one line of figures to a file that the parent reads with fscanf and then unlinks. Both ends must change together. I'll append the two new doubles to the numeric line. The event text can contain spaces, so it cannot be a `%s` field, and I'll put it on the following line. The reader's format then ends in a space so fscanf consumes the newline, and the count check goes from 10 to 12. After that, fgets into a 1024-byte buffer reads the rest, and any trailing newlines are stripped.

There are edge cases. If the gap text is empty, the writer emits an empty line. The trailing space in the format then swallows it too, fgets hits end of file, and `longestGap` stays empty. That is the right result. Text longer than the buffer is cut short, which is acceptable for a report line. If the text ever held a newline, only its first line would come back. The fgets runs only when the numbers were read, so a short or missing file still fails as before. The header comment also needs updating to describe the new figures.

A test should pin down the round trip: figures written by `writeFigures`, with a gap text that contains spaces, must read back with every number and the text intact. The empty-text case must read back as empty and not fail. The printed report should show the CPU share, the spent-on line only when there is text, and the most-CPU line with its goal ratio.